The route review window looks poor at realistic sizes and with bigger games. The game list and scoreboard show a horizontal scroll bar even when the window is wide enough, and long map names are cut off with no way to read them. When a game has no demo file, an empty strip stays above the scoreboard. The frag chart wastes space. Its time axis often runs well past the game's end, its legend overflows with many players, and players end up sharing colours. The window should use its space well and stay readable for games of any size.

Today MakeListBox gives each column a fixed width. It widens a column when the font needs it, then turns off setStretchLastSection. The column widths add up to whatever they add up to, so at the window's usual size the game list and the scoreboard overflow and scroll sideways. Letting the last section stretch would not help. In the game list the last column is Map, which would work. In the scoreboard the last column is Efficiency, and the column that should absorb spare room is Player Name. So I need a way to choose which column is flexible. I'm adding a flexible flag to Column and a small ColumnFitter object owned by the list.

ColumnFitter watches the viewport's resize events. It sets the flexible column to the viewport width minus the other sections, but never below a minimum. That minimum is the column's design width capped at 80, so a very narrow list still scrolls instead of squeezing names to nothing. The fitter resizes only the flexible section, so the viewport width does not change and I don't expect a resize loop. Since Map can now get narrow, each game row gets a tooltip holding the full map name.

The Play Back Demo button already hides when the .dm3 file is missing. Its parent QFrame stays, though, and setMinimumHeight keeps it as an empty band. Right now panel3 is a local variable, so I'm making it a member, panel3_, and hiding it together with the button in SelectionRoutine. The header needs the new member declared.

For the chart, the bottom axis currently gets its range from the points and then applyNiceNumbers, which can push the end far past the last event. I'm moving that calculation into a testable helper, vek::TimeAxis. It rounds first down and last up to a tick of 1, 2 or 5 times a power of ten, with at most eight ticks. The axis uses TicksDynamic anchored at 0 with that interval, so the labels sit on round seconds. Edge cases belong in the helper's tests. A degenerate range like 5 to 5 gives 5 to 6. Negative times round down, so -3 to 17 gives -5 to 20. A last second of 290 gives 300 with a tick of 50. That also replaces the old maxX <= minX guard. The left axis keeps its nice numbers.

Default QLineSeries colours repeat after a handful of series. So each series gets vek::SeriesColour(index), with a 2-pixel pen. The tests check that 40 indices give 40 distinct colours, none lighter than 200, so every line shows up on white. For more than six players, a top legend would crowd the plot. In that case I move it to the right, where it lists one name per line in type at 0.8 of the chart font. For six or fewer it stays on top at full size. The chart also gets small margins, zero roundness and no layout contents margins, so it fills the small page.

Beyond the unit tests for TimeAxis and SeriesColour, the new offscreen window test should render this form at scale 1 and 2. It should confirm that nothing sticks out of its parent and that texts fit.